Installing an update can succeed with a broken application. When the disk fills up while the update archive is being unpacked, libarchive only warns that a write failed or fell short, and the updater counts a warning as success. A file whose mode or times could not be set, or an entry the reader could not hand over as written, passes the same way. Writes that fail later, when the data reaches the disk, are never seen at all. Any of these should stop the update before anything is replaced. The error message should name the entry that failed and give the system's reason, for example "No space left on device".

Today there are two private copies of `archive_failed`, one in the disk-writing code and one in the archive unpacking code. Both treat ARCHIVE_WARN as success. The disk writer warns on a short write to a full disk and when it cannot restore a file's mode or times. The reader warns when it cannot hand over an entry as written. In each case the unpacked bundle would not match the signed one, yet it goes ahead. The paired `archive_message` helpers return only libarchive's text or a fallback, so a disk-full failure does not say why it happened. Also, `write_data_block` returns a ssize_t that is cast to int before the check.

I will define one shared rule in this header: any status below ARCHIVE_OK is a failure, and the function takes ssize_t so no cast is needed. The text also moves to one shared function, split by an `ArchiveSide` value. For the disk writer I append the system message when `archive_errno` is positive. The writer's own refusals carry ARCHIVE_ERRNO_MISC (-1) or no number, so those are left alone. The reader's error numbers name formats rather than system errors, so the reader side gets libarchive's text or a fallback only. The unpacker wraps `write_entry` failures with the entry path, or "the top-level folder" when the path is empty, so the user sees which file broke.

Late write errors are harder to catch. The disk writer closes its files without checking the outcome, and I never hold its descriptors, so fsyncing each file is not possible. Instead, before unpacking, I open a directory on the target file system. Opening it samples that file system's error state. After unpacking I syncfs through that descriptor, which reports any writeback failure since it was opened, including ones nobody else heard of. A small move-only `WritebackWatch` owns the descriptor and closes it. Its move assignment swaps the descriptors, so the old one is closed when the moved-from object is destroyed. I also add an lstat-based `mode_of`. Where the installer calls it, and where it calls the watch and flush, still needs a look.

All three new operations must be virtual so the test file system can inject faults. Its op names need extending, and its flush should run syncfs only when `sync_to_disk` is set. Tests should pin down these cases: a warning from the writer fails the unpack; a disk error message ends in the "(os error N)" form; the entry path prefixes write failures; an injected fault in watching, flushing or mode lookup aborts the update before anything is replaced. The leading "./" path handling elsewhere should also be checked against archives packed as "./Example.app".